The Check My Statement window, which the loan calculator opens, has a Print button that does nothing useful. It should open the usual report set-up and print what the window shows, including its difference chart. The set-up should remember choices the way the other reports do.

Each report window in this file gets its print behaviour from a small wiring function. That function passes a lambda to the window's print action. The lambda gathers the window's content and calls the matching ReportHooks opener, which shares the one ReportMemory. The amortisation and budget-loan windows follow this pattern, but the statement check window has no wiring, so its Print does nothing. I am adding a wiring function in the same form. It captures services and memory by reference, reads the window's reportContent(), and builds a ReportChart from its chartView() with ReportChart::fromWidget. The window is the dialog's parent.

The statement check window is created lazily the first time the calculator opens it, not at start-up like the others. The main program therefore has to call the wiring at the moment it creates the window. It must do this only once, so the print action is not set again each time the window opens. The references the lambda captures must outlive it. The memory lives in runProgram, alongside the unique_ptr that holds the window, and services is passed into runProgram by reference, so they probably do. A test should check that printing passes the window's current content and chart, and that memory choices carry over from the other reports.